Copying a table file while another session keeps writing to it often fails. Each write restarts the copy, so under steady inserts, updates or deletes it can run past its deadline and give up. Writers should briefly hold back while a copy is being taken. If the copy does not clear within a bounded wait, the writer should get a clear "busy" error instead of hanging. A writer already inside a batch should not be held back. Separately, reopening password-protected tables is noticeably slow, because the deliberately slow password check is redone on every open.

Today the copy routine opens the source and drives sqlite3_backup in a loop. It sleeps a few milliseconds between steps until a deadline passes. Nothing on the cursor side knows a copy is happening. Insert, Modify, Delete and BeginBatch go straight to their statements or to BEGIN IMMEDIATE. When another connection writes to the source, the backup has to start over. A busy writer can keep it from ever reaching SQLITE_DONE. Busy timeouts in SQLite do not help, because the writes themselves succeed; the problem is that they happen at all.

So the copier needs a way to announce itself, and writers need to honour it. The copy side raises an intent on the table's ".lck" file through a TRecordLocks gate before opening the source, and lowers it once the backup is finished. On the cursor side I add a private YieldToReaders that waits while that intent is up, for at most kBusyTimeoutMs (5000 ms). If the wait runs out it fails with DBE_ERR_BUSY and "A copy of the table is being made". I call it in Insert, Modify, Delete and BeginBatch. In Modify and Delete it comes after CheckLockFree, so a record that is locked still reports DBE_ERR_LOCKED first. In BeginBatch it comes after the "batch is already active" check.

The wait only happens when sqlite3_get_autocommit is true. Inside a batch this cursor already holds the write transaction. If it waited for the copier, and the copier needs that transaction to end, both would just stall until the timeout. In that case the copier is the one that waits. I fold this logic into a helper rather than into CheckWritable. CheckWritable is const, and it runs before BeginBatch has ruled out an active batch. I still need to check what happens to the raised intent if something throws between RaiseIntent and LowerIntent, for example while opening the source or initialising the backup. That depends on whether TRecordLocks drops the intent on destruction.

For the slow open, I keep a small static map from salt plus a NUL separator plus password to the computed hash. It is cleared wholesale once it reaches 64 entries. Engine calls are serialised, so the map needs no lock of its own. The function returns a reference into the map. That is fine here because the caller compares the result immediately, before any further call could clear the map.

Tests should cover the following. A writer in autocommit mode blocks while the intent is raised and proceeds once it is lowered. A writer that waits past the timeout gets DBE_ERR_BUSY. A writer inside a batch does not wait. A copy finishes while another cursor inserts in a loop. A protected table still rejects a wrong password and accepts the right one on repeated opens, including after more than 64 distinct passwords have been tried.